When a modal dialog closes, the keyboard focus goes to the dialog's owner window rather than back to the control that had it before the dialog opened. Keyboard users lose their place. Focus should return to that earlier control. If that control has since become hidden or disabled, focus should go to the one before it.

Right now runModal hides the dialog at the end. If the focus is empty, on the dialog, or inside it, runModal calls setFocus on the owner found through ownerHandle. That always lands on the top-level owner, never on the control the user was in. Reading focus when runModal starts would not help either, because a dialog often moves the focus to its own child while it is being built, before it runs. So I'll have InputRouter::setFocus record each window that loses the focus. It removes any earlier entry for that window and pushes the window to the back of a short list of handles, capped at kRecentFocusKept.

recentFocusOutside then walks that list from newest to oldest. It skips windows that are gone, that are the dialog or inside it, that are hidden, or that are disabled. runModal uses the first survivor and falls back to the owner when there is none. The owner is re-enabled before this point, so controls inside it qualify. The system facade needs a pass-through for the new call. For tests, I'll check that the existing modal test ends on "a", and add a parameterised case where "a" is hidden while the dialog runs, which should end on "b".